The million-file benchmark reports the build, the update after 1% of the files change (with 0.1% added and deleted), and the five race searches. It never measures an update when nothing has changed. That case is the floor every update pays, one status per stored entry, so we cannot tell how much of the update time is fixed walking cost and how much is real reindexing work. I want the benchmark to time a no-change update at each size and report its wall and CPU medians in the side-by-side table, next to the 1% update.

Today `measure` builds the tree, then times `options.runs` updates after touching 1% of the files, printing each run's wall time, CPU time and load average. It then restores the tree. The `Figures` struct holds `build`, `update`, the index size and the query timings, and `printTable` shows the update medians in rows labelled "update 1% (s)" and "update CPU (s)". I'll add a third `Timing`, `unchanged`, to `Figures` and fill it inside `measure` after the 1% update runs and before `tree.restore()`. That way it measures an index that has just been updated, which is the normal steady state. Each run is printed the same way as the others, and `printTable` gets two more rows using the same format and `grows` comparison, so the table reads across sizes like the other rows.

One trap: files changed in the second before an update are probably taken again by the next update, because their timestamps are too close to the last pass to trust. So the first update straight after the 1% runs would likely still reindex some files and would not be a true no-change run. I'll run one untimed `kolvo.update()` first to settle those, and only then time the runs. Timing from the first call instead would mix some real reindexing into what should be the floor. I'll explain this in a comment so nobody removes the warm-up call as redundant.

The header comment listing what is reported needs to mention the new measurement. No expected limit goes on the new rows yet, so their last column stays empty. To check it, the unchanged median should come out below the 1% update median at both sizes. It should also roughly track the number of stored entries from 100,000 to 1,000,000 files.